The framework application still builds as if root windows were optional. Every place that touches them sits behind a QZ_FRAME_HAS_ROOT_WINDOW guard and goes through a separate root-window access header. Without the guard, exit requests do not close secondary windows, skins are not reapplied to open windows, cursor position and mouse-button queries ignore the active window, and window notifications are never pumped. Root windows are now always part of the build, so this code should always run. Root windows also need a way to ask the application for time, input state, cursors, the window list, global hot keys and screen area.

Right now LFrameworkApp wraps every root-window path in `#if QZ_FRAME_HAS_ROOT_WINDOW`. That covers HandleExitRequest closing windows from the last index down to 1, Run invalidating the main window, LoadSkin calling ApplySkinToRootWindows, GetCursorPos and GetMouseButtonState asking the active window, the per-window loop in ProcessNotifications, and GetActiveRootWindow. It pulls in RootWindowAccess.h and calls GetOSServices() on the window. When the flag is off, all of these fall back to toolkit queries or do nothing. Root windows are always present now, so the guards only hide code that should run.

The first step is to drop every guard and include ControlBase/RootWindow.h directly. The window's OS accessor is now named GetOSWindow(), so the three call sites that use GetOSServices() have to switch. The other files that change with this one do the same: the Juce application base and the wait cursor lose their guards too, and the clipboard replaces its no-root-window stubs. This is probably why the clipboard's edit-on-focus can now find a real target.

ApplySkinToRootWindows is a new function on LFrameworkApp, so I define it here. For each non-null window it puts up a WaitCursor with the loading-skin text. If the window's OS window is active, it releases focus and hover first and restores focus afterwards. It asks the control factory to reapply the descriptor to the root control and logs kLineApplySkinFailed when that returns a negative value. It always invalidates the window. A null OS window counts as inactive, so the focus calls are skipped. A missing factory skips the reapply but still invalidates.

Root windows also need to ask the application for things: the millisecond counter, time in seconds, cursor position, button state, key state, cursors, the window list, global hot keys and the screen area. I could have RootWindow reach for LFrameworkApp::sFrameworkApp, but that would tie ControlBase to the application layer. Instead I add a small adapter, RootWindowServices, in an anonymous namespace. It implements IRootWindowApplication by forwarding to the app, and the constructor registers it through LRootWindow::SetApplication. Several of the app's methods return through out-parameters (GetCursorPos, IsKeyDown, GetScreenArea), so the adapter turns them into return values. The screen area's int rectangle is converted to a double one. The adapter's ProcessGlobalHotKey returns 1 when there is no manager or no key, and otherwise passes key->mKey to the manager. GetReferencePoint returns the origin, because window layouts name no control outside their own tree.

For lifetime, the app owns the adapter through a unique_ptr, so the header needs a matching member. The destructor clears the registration only if LRootWindow::GetApplication() still points at this app's adapter. That way a later app that has already registered itself is not unhooked. The clearing happens after UnregisterAll and the notification teardown, and before the pointer is freed.

Tests should cover several things. An exit request should call RequestClose on every window except index 0. LoadSkin should reapply the descriptor to each root window and restore focus only on the active one. GetCursorPos should map the active window's mouse position through ClientToScreen. The services registered at construction should forward correctly, and the hot-key call should return 1 without a manager. After the app is destroyed, GetApplication() should be null, unless another app replaced it in the meantime.